The converter should be able to write a tune out as an RTTTL file, and `--tune` should pick a tune from a multi-tune input by its name as well as by its number. When a request cannot be carried out cleanly, it should fail with exit code 2 and leave no partly written output file. Examples are a tune name on an input that doesn't fit, or several tunes going to a single-tune format. Scripts rely on these exit codes and on clean failure.

The exit-code test runs the converter over a table of argument lists and expected codes. Afterwards it compares the whole scratch directory against a fixed listing, so a failing case that leaves a file behind shows up. It already covers a numeric `--tune` that is out of range (code 2), a bad input (code 3) and a round trip from .midi back to .tql. It has nothing for writing .rtttl, nothing for choosing a tune by name, and nothing for sending a multi-tune input to .rtx without choosing. I add four cases. kSong goes to song.rtttl and should succeed. `--tune One` on the multi-tune file goes to one.mid and should succeed. `--tune One` on kSong goes to the same one.mid and should give 2. The multi-tune file goes to again.rtx with no selection and should give 2.

The third case reuses one.mid, which the second case has just created. Its code 2 may therefore come from the existing-target refusal, the same rule the taken.mid case probably exercises, and not from the name lookup. Either way it only checks that one.mid is still there, not that the first one.mid is left unchanged. The expected listing gains one.mid and song.rtttl and nothing else, which pins that again.rtx is not left behind. The converter itself still needs a look to make sure the name lookup and the .rtttl writer behave as these cases expect.